The paste/import routine that fills the grid from a stream has grown into one long switch. Each selection kind (bookmarked rows, a rectangle, columns or all, no selection) works out its own receiving columns and walks its own records, all inline in braced cases with early breaks. That makes it hard to read, review or change one kind without touching the others. I want each kind's steps to stand on their own, so the switch just says which columns receive values and how the records are walked. Import behaviour for every selection kind must stay exactly as it is.

Today ImportFromStream gathers the receiving columns, calls ReadPrefix, and then, unless it is in insert mode, walks records differently per selection kind. For gstRecordBookmarks it goes to each bookmark in turn, re-reading the item after each write because a posted record may move in a sorted view. For gstRectangle it first collects the rectangle's columns that are also visible, then goes from the top row and stops once the current bookmark equals the bottom one. For gstColumns and gstAll it starts at First and runs to Eof. For gstNon it takes the visible columns from the current column onward, walks from the current record, and switches to append mode when lines are left over and alopAppendEh is allowed. Every case carries its own braces and an "if (insertMode) break;" in the middle. That is the readability problem; nothing here is a functional bug.

My plan is to give each piece of work its own private member: two for choosing columns (the rectangle's visible columns, and the columns from the current one on) and four for the walks (bookmarked records, the rectangle's rows, all records, and from the current record). The switch then shrinks to choosing columns, calling ReadPrefix, and running the walk only when not in insert mode. I keep them as members rather than free functions because they need FVAZideRu, FEof and ReadRecord. The declarations go next to InsertLoop in the class's private section, with one short comment that covers the group.

The gstNon walk is the awkward one, because it decides whether to move into insert and append mode. I don't want the helper to write the caller's local insertMode and appendMode, so it returns a bool meaning "lines remain and appending is allowed", and the switch sets both flags when it is true. Because the call sits behind a check on insertMode, the walk and that decision still happen only outside insert mode. InsertLoop still runs afterwards whenever insertMode ends up true, and the final write of the last record stays where it is.

Several details have to survive the move. In the rectangle walk, the bottom bookmark has to be taken before GotoBookmark to the top row, and the loop has to keep checking both Eof and FEof. In the current-record walk, the loop stops on FEof or an empty dataset and breaks right after a Next that lands on Eof. The comment about Last leaving the end flag set on the record that receives the first line explains why the check sits after Next, so it moves with the code. When there is no current column, from is -1 and no columns are added, and that has to stay so. The rectangle case now calls selection->GetRect() twice, once for columns and once for the walk. I expect both calls to return the same rectangle, but I still need to check that GetRect has no side effects.

Clearing out the braced cases also removes the mid-case breaks; the braces were earlier needed to scope locals like rows, rect and bottom. Those locals now live inside the helpers.

Tests should cover each kind with the behaviour held fixed. Bookmarked rows should be filled in list order even when a sorted view moves a record after it is posted. A rectangle paste should stop at the bottom row and fill only the rectangle's columns that are visible. Columns and all should fill from the first record. A paste with no selection after Last should start on the last record, and when lines remain it should append only when alopAppendEh is allowed. Insert mode should skip every walk and go straight to InsertLoop.